A tooltip set for outside text can grow far too large: it lays out as much as a title holds, with any number of lines, so on a small screen it can overflow. Stray control characters such as ESC, BEL or a lone carriage return pass into it, and text made only of spaces or joiners still brings up an empty tooltip. Screen readers may also hear those characters and line breaks. Tooltips should stay a few lines, clean, and read as one line.

Today toolTipText builds the tooltip from OutsideText::title(text), which is the title's cut and cleaned form. That is sized for a title, about two thousand characters, and keeps every line break, so a long or many-line text becomes a tooltip taller than a small screen. Control characters other than what shown strips get through, and a text that shows nothing still yields a tooltip. setToolTip puts the same title form into the accessible description whenever the tooltip differs from the text, line breaks and all. I want a tooltip-specific form: its start cut to a character bound and a line bound, ending in "…" when cut, with control characters dropped except newline and tab, which lay out the lines. I will check visibility on the kept start before any "…" is added, because that ellipsis would otherwise make a blank text look visible. Dropping every CR also turns a "\r\n" into one break.

For the reader, the description becomes the tooltip's shown text run through OutsideText::named, so it is one line with breaks and tabs as spaces and other control characters gone. I only set it when it differs from the tooltip string, so a plain tooltip is not announced twice. title now goes through named too, and AgendaRow's description should use the same tooltip form rather than title. Tests should pin down the cut at the bound with "…", combining marks counted by code unit, and the description equal to the text with newlines and tabs as spaces.